The command-line tool has no way to see a single SHP or TIL sub-image the way the Browse window shows it. I want a `render` command that writes one frame as a PNG. It should use the chosen palette and zoom, with transparent pixels shown pink. This lets a user check or script-compare images without opening the window.

The command table in `Commands()` lists each verb with its usage, a description, a validator and a runner. Nothing there renders images. To add `render`, I need a new header `cli/render_command.h` that exposes `RenderArgumentsValid` and `RunRender`, plus an entry in the table. The usage string is "shp|til NAME [--frame N] [--palette NAME] [--zoom 1-16] --png FILE". Like `palettes`, the entry's last flag is false. The render command must look up a member by name. The extract command already has `RowOfMember`, but it sits in an anonymous namespace. So rather than copy it, I am moving it into `row_clicks`, declaring it in the header next to `RowsNamed`, and having both commands use it. The header then needs `archive/archive_choice.h`.

The validator has to reject bad input without touching any files. That covers a missing `--png`, an archive kind that is neither shp nor til, a missing NAME, a zoom outside 1 to 16, a non-numeric frame, and a repeated `--png`. I am adding all of these rows to the existing usage-error test, which checks that the data folder stays unchanged.